Startup is slow because the sound output opens before the main window appears. It also probes the voice recordings for their format before the user sees anything, and that probe does case-insensitive file lookups. The window should appear first, with sound getting ready just after it shows.

Today Program holds a platform::SdlSoundOut built in the constructor from speech::VoiceFormat(folder_). That function looks up the first duration recording with FindFileNoCase and probes its WAV format. All of this happens before main shows the window. The sound device opens eagerly, and each no-case lookup may list the folder. I am swapping the member for a LazySoundOut constructed from the folder only, probably declared in app/audio_loader.h. I am also adding a prepareSound() that calls sound_.prepare(). main schedules it with QTimer::singleShot(0) after window.show(), so the event loop paints first. I expect that anything playing sound before prepare still has to work, probably by preparing on first use, and that needs checking in LazySoundOut.

VoiceFormat goes away, so any other callers need a look. MeasureUnitDurations makes 33 lookups in one recordings folder. A FolderListing that reads the folder once serves those lookups. MeasureUnitDurations strips the "wav\" prefix and resolves the folder via PathForWriting. Its find() must match FindFileNoCase for plain names. That includes preferring the exact case, skipping directories, and rejecting empty, "..", and separator names. A missing folder must also behave the same. The test compares the two across those cases. SameNameNoCase gets an ASCII fast path.